The info command takes the HPM FPGA from getHPMLocation at face value. When the HPM attribute names a remote FPGA the driver lacks (for example "remote7"), the report shows that phantom FPGA as the HPM chip. Info should instead list this as a problem and show no HPM chip.

Right now showInfo calls lib::getHPMLocation through guarded and only checks the return code. A nonzero result becomes a resultFailure problem, and a zero result prints fpgaName(hpm). The library reads "remote7" as remote 7 and still returns 0, so we report an FPGA index beyond layout::remoteCount as the HPM chip. The shared hpmLocation helper now validates the index and throws a Failure when it is out of range, and chipOf uses it. I'll have info call that helper too, so the rule lives in one place instead of being copied into showInfo.

In info a bad location should not abort the whole report. So I catch Failure, add it to report.problems, and set result to -1, which makes hpmChip print as none. A nonzero return keeps its resultFailure problem as before, and the addChips call after it still runs. hpmLocation only writes hpm when the result is 0, so a thrown or failed call never leaves a stray value. Tests should check three cases: an out-of-range remote index gives a problem and a null hpmChip, remote 0 up to remoteCount-1 still print normally, and a nonzero library result still shows up as a getHPMLocation result failure.